The emulated platform can't yet run a real program window. A window is only a bitmap, so an application can't register a class, create its main window, or have messages go to its window procedure. It can't be shown on the desktop or kept out of it for tests. It also can't find or hand off to an already running instance of itself. The outermost application layer needs all of this to start and draw.

Today `Window` holds only its client `Bitmap`, and the registry can do nothing more than register, unregister and look up a handle. That is enough for `HeadlessWindow` in tests, but it can't back `RegisterClassW`, `CreateWindowExW`, `ShowWindow`, `InvalidateRect`/`BeginPaint`, `FindWindowW` or `SetForegroundWindow`. Each of those needs per-window state. That state is the class name and title that `FindWindowW` matches against, the `WNDPROC` that messages go to, and visibility. It also includes an invalid flag for `UpdateWindow`, a note that drawing has happened since the desktop last showed the window, and a pointer to the `DesktopWindow` that presents it, which is null when headless. I'm keeping this state on `Window` itself rather than in a side table keyed by handle. The objects are already internal to platform/, so this stays simplest.

`FindWindowW` also has to reach other running instances. So a window records the listening socket of the single-instance name it claimed, or -1 if it claimed none, and that socket must be closed on destroy. Walking windows by class and title needs `LiveWindows()`, and going back from a `Window` to its handle needs `HandleOf`. `HeadlessDisplay()` is a flag that defaults to false and is exposed to tests through `UseHeadlessDisplay`. Tests should pin down a few things. A window created while headless has no desktop. `WM_CREATE` returning -1 yields no window. `FindWindowW` finds a window by class and by title.